Players with colour vision deficiencies cannot reliably tell the seven figures apart. The classic piece colours run together under protanopia and similar conditions, and turning colour off makes every cell the same grey. There is also no aid for seeing where the falling figure will come to rest. The Design Options dialog should offer three independent choices: colours that stay distinguishable for colour-blind players, a letter on each figure's cells, and an outline of the landing place. Each choice should be saved with the other design settings and restored on the next run.

Today DesignValues carries the keys, color, animate, the bitmap and the dot settings between Settings and the dialog. FromSettings turns the integer flags into bools, and ApplyTo turns them back. The dialog has a colour check box and an animation check box in the left column. ShowData fills them from data_, and accept reads them back before QDialog::accept. None of this has any notion of palette, marks or landing. A player who needs these aids has nothing to turn on.

The settings side will gain an int palette holding kPaletteClassic or kPaletteDistinct, plus int marks and landing. All three are stored in the DESIGN section, and the sanitizer fixes the flags and keeps the palette in range. In DesignValues I keep the palette as a bool, distinctColours, because there are only two palettes and a single check box reads more naturally than a combo box. FromSettings compares against kPaletteDistinct, so any odd stored value maps to classic. ApplyTo writes one of the two named constants. If more palettes come later, this becomes a combo box, but that is not warranted now.

In the dialog I add three QCheckBox members with distinct mnemonics: p, M and g. They have to avoid the letters already taken by "&Color" and "An&imate", and the other labels in the dialog still need a look for clashes. Rather than four separate addWidget calls, I add animate and the three new boxes in a loop. The order stays colour, animate, palette, marks, landing, followed by the stretch. ShowData and accept each get three matching lines, so the dialog keeps its rule that the check boxes change data_ only on OK. The header needs accessors for the new boxes so tests can reach them.

Tests should pin down several things. A Settings to DesignValues to Settings round trip must keep palette, marks and landing. Checking each box and pressing OK must change data_, and Cancel must not. The palette and marks features are checked separately: the distinct colours must keep a CIE 1976 difference of at least 15 between every pair under simulated protanopia, deuteranopia and tritanopia, while the classic colours fall below 15 under protanopia. Marked grey cells must differ from one figure to the next, while unmarked grey cells stay identical.